Several test files each locate the image corpus by splicing the MORVANE_CORPUS_DIR macro into their own paths. Some also build their own pid-named temp folders, and two carry identical copies of a directory-listing helper. Corpus lookup should live in one place so every test finds images the same way. The image-file header has also moved, and tests must follow it.

In this file, the parameterised CorpusImageTest builds its path from std::filesystem::path(MORVANE_CORPUS_DIR) joined with GetParam(). If the file is absent it skips, and otherwise it loads the image through LoadImageFile. The same pattern repeats across the corpus, filesystem and LZH tests. So I am moving every test onto a shared support header, support/Corpus.h, that exposes test::CorpusDir(), CorpusPath and CorpusFiles. Those names come from the new shared support code, not from this file.

Here the change is small. I swap the macro for test::CorpusDir(), add the support/Corpus.h include, and point the ImageFiles include at its new imagefiles/ location. The existence check with GTEST_SKIP stays as it is, so a missing image still skips instead of failing. The test should keep proving that good sectors read back through the drive whenever the image is present. It must also still skip cleanly when the corpus is absent.